ALTER MATERIALIZED VIEW with a partition clause (ADD, DROP, TRUNCATE, SPLIT, MERGE, MOVE, EXCHANGE, RENAME, MODIFY or COALESCE followed by PARTITION, PARTITIONS or SUBPARTITION) does not fail with Oracle's errors. It should raise ORA-12003 for a missing view and ORA-14501 otherwise, as Oracle does.

In alterMview, after qname() splits out owner and name, the code goes straight into the loop that parses physical attributes and other clauses. Nothing there handles partition maintenance, so these statements do not produce Oracle's errors. A materialized view's container is never partitioned in this engine. Any partition clause on one can therefore fail right away with 14501, the same "object is not partitioned" answer that alterIndex and alterTable's MODIFY DEFAULT ATTRIBUTES give. Unlike those, I need no partitioning-scheme lookup. The existence check must come first, though: through objectAttrs(owner, m, "MATERIALIZED VIEW"), a missing view raises 12003 with dq(owner, m) in the message.

I match the verb at the current position and PARTITION, PARTITIONS or SUBPARTITION at the next token. Other uses of MODIFY, MOVE and RENAME are then left to the existing loop. Tests should cover, for example, DROP PARTITION and ADD PARTITION on an existing view (14501), the same on a missing one (12003), and a plain MODIFY of physical attributes that still parses as before.